The test helper that watches a FIFO reports an open only when it catches a reader holding the FIFO open during one of its periodic checks. A quick open that does not block, followed by a close, can be missed, so tests asserting that a FIFO is never opened can pass wrongly. The watch should notice every open of the FIFO, and it should still free a reader stuck opening it so the test fails instead of hanging. The folder scan test keeps its own copy of this logic and should use the shared helper.

Today `FifoWatch` runs a thread that tries a non-blocking write-only open every 5 ms. That open only succeeds while a reader has the FIFO open, and success sets `opened_`. This frees a blocked reader, but a non-blocking reader that opens and closes between two checks leaves no trace. I want an inotify `IN_OPEN` watch on the path, read once at the end. The writer thread stays, and it should record success separately as `freed_`. The writer's own open produces an event only when it succeeds, which means a reader was present, so any event counts as a real open.

`Opened()` has to stop and join the thread before reading, so it stops being const and is asked once, after the scan is done. Because the thread captures `this` and the class owns a descriptor, I delete copying. The destructor must check `joinable()`, and an inotify setup failure should `ADD_FAILURE`. The folder scan test then uses the helper and asserts that `Opened()` is false.